When a bet slip puts a leg on one line after its league and a date with no time, as in "Champions League · 08.12.2026 1860 München - FC St. Pauli …", the home team is read with the league and date still attached. The slip should yield the home team "1860 München" alone, so the leg can be matched correctly.

In withoutKickOff, the loop that walks back over words only strips what stands before a word when that word contains a colon and isDateOrTime accepts it. So a kick-off given as a bare date like "08.12.2026", with no clock time, is never treated as a cut point. The league, the "·" and the date stay in the home team's name. I can't simply accept any word that isDateOrTime passes. A team name such as "1. FC Köln" starts with "1.", and "1860" is just digits, so I have to make sure neither is taken for a date. Alongside isDateOrTime, requiring at least two separators ('.' or '/') seems enough to tell a whole date from those words.

The comment at the top of the function needs updating to say that a whole date, like a clock time, never belongs to a name. For the test, I'm adding a slip to readsSlips_data. It has the league, the date and then "1860 München - FC St. Pauli", with a German market and a comma decimal "1,11". The expected result is home "1860 München", away "FC St. Pauli" and price 1.11. This checks that the date is dropped, that the leading-digit team name survives, and that the price is parsed.